Before loading a roster, nothing tells which file on disk will actually be read for a given course management system. Callers such as a confirmation prompt or a status display need that path, so they can show the user where the roster comes from or check that it exists.

The existing LoadRoster takes the Store and a CmsRosterReader and reads the roster. How it picks the source file, apart from the configured store.roster.RosterFile, is in code I still need to check so the two stay consistent. I want a small helper that takes the Store, a CMS name string and an optional reader, and returns the path without loading anything. I normalise the name with Trim and Upper so spacing and case don't matter. "GENERAL" maps to Roster.Txt. Any other system asks the reader's ExportFileName. If there is no reader, or the reader gives back an empty name, I fall back to store.roster.RosterFile.

Otherwise I resolve the name under store.CourseFolder through FindNoCase, because the file's case on disk may differ from the name I expect. Tests should cover a mixed-case " general " input, a null reader, an empty export name, and a differently cased file on disk. LoadRoster should probably call this helper too, so the two never drift apart.